Shaping non-ASCII text that is plainly left to right (accented Latin, Cyrillic, CJK, emoji) costs noticeably more than shaping ASCII. Each line goes through the full bidirectional analysis even when every byte would come out at level 0. Each word with uniform attributes is also split at grapheme boundaries instead of being shaped as one run. I want such text to take the same fast paths ASCII already takes, with identical levels, runs and glyphs. Right-to-left content, embeddings, isolates and forced right-to-left paragraphs must still get the full analysis.

Two shortcuts in this file are gated on ASCII today. In `build_shape_line`, the bidi analysis is skipped only when the line is ASCII and the direction is not forced `RightToLeft`. In `build_word`, `one_run` starts true only if every byte is a tab or printable ASCII. After that it walks the spans to confirm that the attributes match `first` across the word. Any other word falls through to cutting at grapheme boundaries. That means a Latin word with one accent, or any CJK word, pays for both the analysis and the cutting, even though neither changes the result.

For the word case, the ASCII test is stricter than it needs to be. If the attributes are compatible throughout the word, the grapheme-boundary cut has nowhere to put a boundary between runs, so it yields a single run anyway. I can drop the byte loop and let the attribute check decide on its own. An empty word still gets `one_run` false.

For the bidi case, I add `only_left_to_right`, which scans the line code point by code point and asks ICU for each direction class. The line can be at level 0 everywhere only if it has no R, AL or AN characters, no explicit embeddings, overrides, pops or isolates, and no paragraph separator (B). Without a paragraph separator there is a single paragraph, and its direction is either auto or left to right. Auto with no strong right-to-left character resolves to left to right. European digits and neutrals next to L or sos then resolve to L, which is level 0. Arabic digits would end up at level 2, so they are excluded. Ill-formed bytes decode to U+FFFD, which is a neutral and harmless. The check runs only when the line is not ASCII, thanks to short-circuiting, and `decode_utf8` is being made inline elsewhere so the per-character scan stays cheap. Another route would be to run ICU and look at its result, but that is exactly the cost I want to avoid.

Tests should confirm that lines of accented Latin, CJK and emoji give all-zero levels and the same glyphs as before. Lines containing Hebrew, Arabic-Indic digits, RLI/PDI, LRE/PDF or U+2029 must still be analysed, and a forced right-to-left paragraph must still be analysed too. For words, a non-ASCII word with uniform attributes should shape as one run identical to the old per-grapheme output. An attribute change mid-word should still split it.